On a server-backed container, a step that writes waits on a zone row for as long as another transaction keeps it. So a participant who holds a shared zone stalls everybody else's batch, even the parts that touch other zones. A big batch also pays for its locks one exchange at a time. The wanted outcome: a zone held by someone else holds up only that zone. The rest of the batch goes ahead, and the held zone's work is reported as not done.

Right now the storage interface lets a writer learn of locks only as it goes. The Postgres storage locks each row when it first reads it. When a lock comes out of order, or after change numbers were taken, it rolls back and reruns with prelocks. Nothing bounds the wait on a row somebody else keeps. I want the caller to tell the storage up front which zones it will touch, through a default-empty `lockZones(zones, maker)` on the storage interface. Then a locking storage can take them all at once, each once and in one order, before any change number. It returns the zones that another step holds longer than a moment. The step carries on without those, and their changes go with a later step. I also want a `StorageRowHeld` error for a lock timeout that runs out, and a `zonesThere` look so that saves of zones already present need no lock. Its default just calls `findZone` per name, so file storage stays as it is.

`modifyZones` has to collect the writable zones with an `addWritable` helper: own zones only in the private database, others' zones only in the shared one. It passes the user as maker when it may create a zone or note a share left, and it skips held zones. Tests should pin down that a held shared zone fails alone while the rest commits, and that reruns without one more zone each time always end.